When the program is killed or crashes while launch_process is waiting on a tool it started, that tool keeps running as an orphan. A test server or a long client left behind like this can hold folders, ports and files, and it can outlive the program for good. The background process starter already ties its child to the program's life, but launch_process does not. Children started by launch_process should end together with the program, however the program ends, a SIGKILL included. Tool output, exit codes and start-failure messages should stay as they are today.

Today launch_process builds a posix_spawn file-actions set. It dup2s the input, the stdout pipe and the stderr pipe onto descriptors 0–2, and it closes everything from 3 up with addclosefrom_np. It then calls posix_spawn with environ from inside running_children().start. posix_spawn offers no way to set PR_SET_PDEATHSIG in the child, so a killed parent leaves the tool running. The background starter solves this by forking by hand. Its exec_child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, clears the signal mask, dup2s the descriptors and marks the rest close-on-exec. An error pipe reports an exec failure as an errno.

I don't want a second copy of that fork-and-exec logic. I'll pull it into a shared start_child in platform/linux/child_start.h. It takes the program path, the args and three descriptors for stdin, stdout and stderr, and it returns the pid or an errno. The background starter passes its output descriptor twice. launch_process passes the input and the two pipe ends. Inside the start lambda, a failure returns child.error() and a success sets started, so the bookkeeping in running_children stays as it is. The FileActions wrapper, the argv building, and the spawn.h and environ declarations go away from this file.

There is a subtlety here. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not when the whole process exits. That is acceptable only because the forking thread is the caller's own thread, and that thread blocks in launch_process until the child is reaped. That holds for the blocking pool, the scheduler's worker and the main thread. I'll write this in a comment so nobody later moves the start onto a short-lived helper thread. The header comment for launch_process should say that the child ends with the program, and that Windows gets the same result through a kill-on-close job object. That side probably still needs checking.

A test should kill the process that runs a tool through run_tool and check that the tool is gone. It should also confirm that a missing program still yields the system's error text. Output capture and exit codes must stay unchanged, including when the child never execs.